When the system ends the program, by a quit signal or by the end of the session, the window still asks "Save this project?" with Yes and No. Nobody may be there to answer, and the system stops a program that waits. The program should ask nothing in that case and keep the changed project as Yes would. When the user ends the program through the close box or the exit menu, the question should still come once, with Cancel, while the window still shows.

Today the main-window test that walks the four routes (close box, exit menu, quit signal, end of session) expects exactly one "Save this project?" question on every route, asked while the window is visible. On the two system routes it expects no three-way Save/Don't save/Cancel wording, and it expects one question of the kind where Escape means Yes. That Yes/No fallback for the system exit still waits for a click. A session that is ending, or a headless quit signal, may never give one, and the system may kill the program before the question is answered. The header comments now say that once the system ends the program nothing waits for a click, every box goes as by Escape, the window closes when idle, and the changed project is saved without a question. The exit request's Unattended flag now covers every system exit, not only the case without a display.

I am not keeping a Yes/No box and answering it on Escape. Any box at all is something the exit has to wait on. So I let the system routes skip the question entirely and leave the save decision to the unattended path. The user routes keep exactly what they had: one question with Cancel, asked with the window still shown.

The test needs its expectations split by route. For the system routes, questions, shownAtQuestion and threeWayWords are all empty. For the user routes, they hold one question, one true and one SaveDontSaveCancel wording. The Escape-means-Yes list must now be empty on every route. Whether the project is actually saved on the system routes belongs in the exit-keeps-work tests, which read the database back after a restart.